When a matrix or vector holding nan or inf is written to a file or printed to the screen, the values go out silently. A file written this way cannot be read back, and nothing tells the user which object is at fault. The user should get a warning before the object is written, naming the object and giving how many values are not finite.

Today outputmatr, outputvecr, printmatr and printvecr format every cell and write it out with no check. A nan or inf therefore ends up in the file or in the screen output as text that probably fails to parse when read back. Only the NA-values warning exists, and it says nothing about non-finite numbers. I want one helper in the anonymous namespace that counts the cells failing std::isfinite and calls nrwarning with the object's name and the count. Each of the four writers calls it first. For outputmatr that means the warning comes before "Writing to file …", so the user sees the culprit first. The helper takes either a matrix or a vector, since the vector writers pass m as 1. I clip the name with %.60s so it fits the 200-byte buffer, and I pick the singular or plural wording from the count. The values themselves are still written unchanged.

The test should put one nan and one inf in a 2×2 matrix and write it with outputmatr to "bad.mat". It should then check for the exact text "WARNING: bad.mat holds 2 values that are not a finite number (nan or inf)." followed directly by the "Writing to file" line. A second check covers printmatr with its own label. A third prints an all-finite vector with printvecr and confirms no warning appears for it.